The reader update view still reaches straight into Qt. It looks up combo boxes, check boxes, labels, the progress bar and the message pane as widget pointers, wires their signals itself, and keeps its own post target for worker notices. That ties the update logic to one toolkit and makes it differ from the rest of the windowing layer. I want the view to drive its form only by control id through the windowing layer, with the same behaviour as today. Firmware names that are not valid UTF-8 must still reach the worker unchanged.

Today CKindlerView builds its form in the constructor with BuildReaderUpdateForm and fetches each control with findChild by its numeric id. It connects QComboBox::activated, QPushButton::clicked and QCheckBox::clicked to its handlers and creates a ui::QtPostTarget for the three worker messages. Every later step works on those pointers or on findChild lookups by id: filling the port and firmware lists, setting the version and power texts, enabling and showing controls in ApplyLayout, and the progress status and bar. The pane kind goes through a local MessageKind, and a static_assert guards the cast to ui::PaneKind. Message boxes and the reader tool dialog take `this` as their parent.

The problem is that the view, not the windowing layer, owns the toolkit details. I want the view to hold no widget pointers at all. Instead, ui::FormView is built from the form id kIddReaderUpdateForm, and every operation goes through form() by control id: ResetContent, AddItem, SetCurSel, CurSel, ItemData, SetText, Enable, Show, SetCheck, Checked, SetProgressPos and ShowPaneMessage. User actions arrive through a single OnNotify override that routes by control id and notification. Only kSelChange counts for the two selectors, which keeps today's rule that filling a list is not a user choice. Clicks go to begin, reset and the two technology boxes. OnTechnologyClicked then takes a control id instead of a QCheckBox. The three posted messages are registered in OnInitialUpdate with AcceptPosted, and SetRedraw(false/true) brackets the initial setup. The destructor calls DestroyForm where it used to reset the post target, and that still comes before the SetBusy(false) safety net.

The firmware list needs the most care. The old code stored the file's bytes in a QByteArray under a custom role, so that non-UTF-8 names survived the trip through QString. The form's item data is a single integer, so I keep a vector of base name and package flag on the view, cleared on each fill. Each item's data is its index into that vector. Matching the wanted name and choosing a default then run over the vector, and SelectedFirmware reads the name back from it. I could encode the flag in the item data and recover the name from the item text, but that would lose the exact bytes again. SelectedFirmware must also return false for a negative or out-of-range item index, not only for no selection.

For progress, the old code called update() on the two controls when redraw_now was set. The form repaints changed controls on the next turn of the event loop, before later posted records, so the parameter is left unused. I rewrite the comment so it still explains the burst behaviour. MessageKind goes away in favour of ui::PaneKind, which makes the static_assert pointless.

Other code has to move with this. The header drops its Qt forward declarations and the event() override, and gains OnNotify, OnPosted and a vector include. The update-run file has to disable its controls by id, take its post target from form().PostTarget() and use PaneKind. Its completion code compares completion.kind to kSuccess, so CompleteUpdateRun's result type probably needs checking. Message boxes and RunReaderToolDialog get FrameWindow() as parent. The includes move from app/ to shell/, with control ids from shell/control_ids.h. The USB update view gets the same treatment.

Tests should cover these points. Programmatic list fills must not trigger OnPortChanged or OnFirmwareChanged. Port item data must map back to the port number, with -1 when nothing is selected. A firmware base name with non-UTF-8 bytes must come back from SelectedFirmware byte for byte. Case-insensitive matching must pick the right entry, with the first entry chosen only when no name is wanted. The hide bit must clear and hide both progress controls. The reset button must follow the selection bits, and worker notices must still reach the view.